Project tree observers only hear about single nodes: one that was inserted, one about to be removed, one that changed, or that the whole tree was cleared. A model/view list needs to know the parent and the row range before and after the edit, and needs warning before a reset. I want tree notifications given as row ranges, with warning before removals and resets, so views and watchers stay consistent.

At present TreeObserver has four per-node callbacks: node_inserted, node_removing, node_changed and tree_cleared. Observers that hold node pointers have to work out for themselves what a removal touches. The download watcher walks the subtree, and the verifier checks ancestry with a local inside() helper. tree_cleared fires after the nodes are already gone. Field edits also reach observers in an uneven way. The verifier sets fields and then calls node_changed by hand, and the download engine writes status without telling anyone. I'll switch to row-based callbacks: insert_done(parent, first, last), about_to_remove(parent, first, last), about_to_reset() and reset_done(). Observers look up the affected rows through children_of(parent), and field edits go through change_node and change_any_node, so a notification can't be forgotten.

In this test file, SetUp empties the link and file lists through clear_list rather than calling clear() on them directly. My guess is that this clears them in a way observers hear about, but I still need to check. CountingObserver records the names of inserted rows from first to last. For removals it records names from last up to first, the order in which a view takes rows out. It reads each name while the rows are still present, which is exactly what the about-to callbacks guarantee. ViewsHearOfChanges should pin down that order and the reset count.